When the main window opens, keyboard focus does not start on the movie list, so arrow keys and other list shortcuts do nothing until the user clicks the list first. The list should have focus as soon as the window appears, so the catalog can be browsed from the keyboard right away. While I'm in this code, single-line `if` statements should be split so the body sits on its own line.

The MainFrame constructor builds the window, fills the scripts menu, calls LoadList, and then ArmIdle. Nothing in it chooses which widget gets focus, so Qt picks one by its own rules, probably the search field or whatever comes first in tab order. The user then has to click the list before keyboard navigation works. The simplest fix is to call setFocus on list_ in the constructor, right after LoadList, so the list already holds its rows. I would rather do this than change the tab order, because this is only about the starting focus. One edge case is a new catalog with no rows, where SortList returns early. Focusing an empty list is still harmless.

The same pass puts every single-line `if` body on its own line, in the status-bar "Ready" handler, in ArmIdle, and in the other files. This changes no behavior. A test should check that list_ has focus once the window is shown.